When a handful of events change, for example a few files edited on disk, the calendar model announces it as if the whole list had been reloaded. The timeline then lays out every event again, and the search pane re-runs the search over the whole index. An update that touches several series also arrives as several separate announcements. This work should scale with what actually changed. An update of any number of series should reach the views as one change that says which event records went and which came. The selection should still behave as it does now.

Today the model has a scatter of mutators. addEvent and deleteEvent emit eventsChanged with Insertion or Removal and an index. addEvents, deleteEvents, deleteEventsWithUid and replaceEventsWithUid all emit Whole with -1. Listeners can do nothing useful with Whole except start over: TimelineViewController::showEvents sets the full list on the view, and SearchController::refreshKeepingSelection calls m_index.matches(criteria()) again. The index form is no better for batches, because one index cannot describe removals spread across the list.

I want a single mutator that takes a hash from uid to that uid's new records and replaces them all in one pass. A uid mapped to an empty list simply loses its events, which covers the old delete paths. The per-uid replaceEventsWithUid can stay as a thin wrapper. While removing, I collect the outgoing records; I append the incoming ones afterwards. Then I emit once with a payload holding a whole flag plus the removed and added lists. setEvents emits the whole form and names no records. A helper that returns the removed records as a pointer set lets listeners test membership cheaply; pointer identity is right here because a reload brings new records of the same occurrences.

On selection: it is cleared and re-homed only if its uid is among the replaced ones. It then moves to the closest new occurrence, as now, and a detached occurrence stays only if it returns at the same date. The listeners must change with the signal. The timeline handles the whole form by resetting; otherwise it hands the view the events to show together with the removed records. Search drops removed records from its current results, adds the added records that match the criteria, re-sorts by start, and keeps the selected row on its occurrence. The callers of the old add and delete methods, probably the change applier, still need a look and must move to the new call.

A test should check several things. Replacing two uids emits exactly one signal with the exact removed and added records, and an empty list removes a uid's events. The selection follows to the nearest occurrence or is dropped. Incremental search results equal a fresh search.